The test helper that runs raw SQL against a test database can only open an SQLite file. The test databases can now be created on a PostgreSQL server, and the tests still need to seed and inspect those databases directly. Given a server connection string in place of a file path, the helper should run its statements on that server, and it should stop the test run with a clear message if the connection or a statement fails.

Right now SqlConnection always registers a QSQLITE database under a unique name, sets the path and busy timeout, and exec prepares and runs a QSqlQuery, calling qFatal when the prepare fails. TestDatabase now hands it the server conninfo from the cluster when TestEngine::onServer() is set, so SqlConnection has to tell a server from a file. The connection strings it receives are key=value conninfo, so I branch on the path containing '='. That is narrower than clsCurrentDb::isServerAddress, which also accepts URIs, but a file path in the tests should not contain '='. In the server case I hold a PgConnection in a unique_ptr and skip the QSqlDatabase setup completely.

I reuse PgConnection rather than going through Qt's PostgreSQL driver. That keeps one code path for server access, and its value() already takes the same sql and params lists. Any DbError from connecting or executing becomes qFatal carrying e.details(), which matches how the SQLite branch handles failures. The destructor returns early on the server branch, because no Qt database was ever added and PgConnection cleans up after itself. A test should run statements through exec on both backends, and connecting to a bad conninfo should abort the run with the "cannot connect" message.